At low bit rates the MP3 recordings come out at a lower sample rate than the one the window shows. The encoder resamples on its own, for example 44100 Hz at 40 kbit/s becomes 16000 Hz. Users pick a sample rate and get a file at a different one. Every recording should stay a two-channel stream at the sample rate selected, at every listed bit rate.

Today the MP3 sink passes the input's sample rate to the encoder only as the input rate. With its default settings the encoder then chooses its own output rate. The tests accept this. A helper states that the rate is kept only from 112 kbit/s at 44100 Hz and from 48 kbit/s at 22050 Hz. The capture check scales its expected frame count and allows 64 frames of slack when resampling happens. This window test checks only the bit rate of every frame. I want the sink to also set the output sample rate to the input's rate so the encoder cannot pick another. That new entry point then has to join the list checked before a run. The fake encoder's expected call order gains it, and so do the start-failure cases.

One side effect is that below 32 kbit/s at 44100 Hz no MPEG-1 rate exists. The encoder will substitute 32 there, so the substitute helper needs that case too. The resampling helper and the slack go away, and the file's sample rate must equal the recording rate exactly. In this window test I pin down, for each listed bit rate and both sample rates, that the decoded file has the shown sample rate and two channels.